Several test sources, including the encryption tests for `EncryptDocument`, do not match the project's formatter configuration. Long assertions and loops are wrapped by hand in places where the formatter would break them differently, and some aligned tables have drifted out of alignment. A formatting check, or anyone who runs the formatter, therefore gets noise diffs in files they never meant to touch. The test code should be brought in line with the formatter so it reports nothing for these files. What the tests check and how they behave must not change.

The encryption tests assert the right refusal codes. For example, a Cyrillic owner password gets `EncryptErrorPasswordCharacter`, and a bell character in the user password gets `EncryptErrorPasswordProhibited`. They also loop over `Encrypt` entries that name no dictionary, and check a table of version bumps in `RaisesTheVersionForAES`. All of this is correct, but the layout is not what the formatter produces. The long `EncryptDocument` call is broken in the middle of its argument list, where the formatter prefers to break right after `EXPECT_EQ(` and keep the call on one continuation line. The braced list of four entry strings in the range-for is split across two lines, where the formatter puts the whole list on one line after the colon. In the `TCase` array, one cell is padded with one space too few, so the third column no longer lines up.

I am applying the formatter's output rather than adjusting line by line. Hand fixes would only drift again, and the same pass touches other test files in the same way: wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, re-aligned initializer tables, include order, a one-line function body expanded, trailing comments aligned. It is better to do all of them together so the check comes out clean. I am keeping strictly to whitespace and line breaks. Every string literal, including the escaped `\u` sequences and the `" /Encrypt 99 0 R"` entry, and every argument and expected value stays byte-for-byte the same.

Because nothing semantic changes, no new test is needed. The check is that the formatter reports no differences on these files, and that the existing suite still builds and passes with the same results, including the refusal cases that leave the trailer untouched.